The test sources are laid out inconsistently. Wrapping, list packing and comment spacing vary from file to file, and the shared-directory test differs from the rest. We want every test file to follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, the shared-directory test's long EXPECT_EQ breaks its concatenation of bytesOf(food(...)) terms mid-expression and aligns the continuation under the second argument. The closing namespace comment uses two spaces before the slashes. Other test files have the same kinds of drift: trailing comments with two spaces, short functions spread over several lines, and initializer lists packed by hand. The fix is to run the project's formatter over the test sources and accept its output. Hand-tuning each spot would only drift again. That means a single space before trailing comments, breaking after the first argument so the whole sum fits on one continuation line, and similar reflowing elsewhere.

This is meant to be whitespace and line-breaking only. No token changes, so the bytes compared, the record order A through E, and the test names all stay the same. I'll build the tests and run them afterward to confirm nothing shifted. Nothing new needs testing.